A layer's drawer tables can be replaced: changing the layer's image type re-creates them, and loading drawers from a record swaps in new tables. Objects on the layer should come out of this still pointing at the drawer in the same column and row of the right table (automatic or manual), so their look carries over. Today that round trip goes through each object's own fixup handling, and I want it to hold reliably for both tables. I also want a test showing that objects track their positions across an image-type change and a reload.

Right now TMapLayer::FixupObjectsDrawers refreshes the fixups of both tables and then asks every object to FixupDrawers itself. DefixupObjectsDrawers asks each object to DefixupDrawers against the table TableOf picks for it. So the whole round trip depends on each drawable's own implementation, and on the object holding the positions between the two calls. That is the weak point when the tables are re-created or replaced in between. The same Defixup path also serves objects just read from a record, whose positions really do come from the record.

I'd rather have the layer note the positions itself. After RefreshFixups, each drawer carries a Fixup with 1-based column and row. FixupObjectsDrawers can walk o->GetDrawers() and store those fixups per object in a new member kept only between the two calls. DefixupObjectsDrawers swaps the notes out so they are used once. It then looks each position up with FindItem at c−1, r−1 in the object's table and hands the result back through SetDrawers. The objects stay untouched until then.

If the number of notes doesn't match ObjCount, nothing was noted, or the object list changed. That is also the case for objects just read from a record, so the code falls back to the object's own DefixupDrawers. A null drawer is noted as a default TDrawerFixup. The lookup then asks FindItem for a negative position, which probably returns null, though that is worth checking. Null objects are skipped in both passes. The header comments should be updated to describe the new meaning, including that Flags bit 0x1 picks the manual column.

The test builds a litAREA layer. It gives the auto drawer at (1,2) a colour and appends a manual column whose second drawer has its own colour. It adds two probe drawables, one of them flagged kFlagManualDrawer. After SetImType(litLINE), the auto object must point at FindItem(1,2) of the new auto table, be a TLineDrawer, and keep its colour. The manual object must still sit at (0,1) with its colour. Then I save the drawers, load them back with defixup enabled, and check that the auto object's pointer has changed and still matches the drawer at (1,2). The manual object must still match the drawer at (0,1).